The rhythm lane view is only checked against the generator engine's own hit computation. Nothing ties it to what the synth actually plays. With magi varying bars, the lane could drift from the audible rhythm, for example through the wrong bar, rotation or rate being fed to the voice, and no test would notice. I want a test that drives a real held synth voice over many bars with all three rhythm lanes modulating it. It should confirm, step by step and bar by bar, that the lane shows a hit exactly where the synth played one.

The existing lane test builds three lane settings, turns magi on and compares the painted lane cell at every step against the hits the engine generators produce. That proves the view and the generator agree. It says nothing about the voice, which reads the rhythm sources through the mod matrix at each control tick. If the voice computed its rhythm position from a different beat origin or rate, the lane would still pass while the music went wrong. So I need an end-to-end check that starts from the synth's audible behaviour.

I could add a hook in the generator to record hits, but that would observe the same code the other test already covers. I'd rather observe the voice's own control values. I route rytm 1 to volume, rytm 2 to pan and rytm 3 to sub, each at amount 1.0, and clear the other mod slots. I zero the base sub level and set the sustain of envelope 1 to 1.0 so the held note keeps the voice alive for all twelve bars. A generator's value only decays between hits, so an upward jump of ctlVolume minus one, ctlPan or ctlSub between control ticks marks a hit. I set each lane's decay short, at 20, so the jumps are clear, and use a threshold of 0.05.

I render in 16-sample blocks at 48 kHz and 120 bpm, passing the beat at each block start. I read the values from synth.voices[0] after each render. When a value jumps, I record the step index as floor of the beat times kEuRate for that lane's rate setting. The three lanes use different rates and rotations (16/5/rate 2, 12/7/rot 4, 8/3/rate 1/rot 1), so rate scaling and rotation both get exercised. The Patch comes from readPatch over the processor's raw params, and I assert it has exactly three mods so a stale slot can't sneak in.

Then, for each lane and each bar, I move the clock to the middle of each step, at step plus 0.5 over the multiplier. I paint the view and classify the current cell. It must be either the current-hit or the current-empty colour, and it is a hit precisely when the played set contains that step. I also count bars where magi changed hits or rotation, using laneHits. That keeps the test meaningful, because a configuration where variation never kicks in would prove little. I require more recorded hits than bars as a sanity floor.

One edge case is a hit landing right at a block boundary. The step is taken from the block's start beat, and with 16-sample ticks a hit should show up in the block that starts at or just before it, which maps to the correct step. That is probably fine, but it is worth watching if the test flakes. Another is the very first tick. previous starts at zero, so an initial hit registers as a jump, which is what we want.

The test uses the shared processor, so I reset the three mod sources, magi and the clock afterwards, just as the preceding test resets magi and the clock. I need to include Synth.h and std::set. Other parts of the project may need to expose voice control fields or the rate table. That still needs a check.